The older standard form keeps its grid columns in a layout file. That file lists exactly which fields to show, in what order, at what width, and with what title. The grid widget cannot apply this today. Every field of the dataset shows up, always under its own display label, and fields hidden by the layout come back after a reopen. The grid should show only the listed columns, with the layout's titles.

Today the grid keeps m_columnState keyed by upper-case field name, and m_columnOrder gives the display order. In applyColumnState, any column without an entry is simply left alone, so a field the layout never mentions stays visible. The header takes its text from the model's headerData, so there is nowhere to put a per-grid title. The grid also offers no width query keyed by column, and the form needs one when it writes its file back.

I will add a way to replace the whole state in one call. It builds a fresh order and state from the list, trims the names and upper-cases them, and skips empty or duplicate names. Listed fields are unhidden, and a width is kept unless the new one is positive. A flag then makes applyColumnState hide any unlisted column, so the rule still holds when the dataset is reopened and the columns are rebuilt. An empty list should hide everything.

Captions live in a separate map so that they survive column resets. GridHeader::paintSection then has to draw the caption; an empty caption falls back to the label. Tests should cover the hidden unlisted columns after a reopen, duplicate names, and the caption fallback.